Quick find in the offer list doesn't match amounts the way the grid shows them. The grid shows an amount as "1 234,50", but the search compares against the raw stored number. A user who types the amount as displayed, blanks and decimal comma included, can miss the row. The typed text should be compared against the displayed form.

At the moment quickFind, when sorting by an amount field, compares CZECH_FIND against CAST(field AS TEXT). It also rewrites the user's text: a comma becomes a point and the blanks are stripped. That only roughly approximates what the grid displays. Part of what the grid shows can't be matched reliably, and the rewriting is a guess about the user's input rather than a faithful copy of the grid. The cleaner fix is to format the column in SQL the same way the grid does and leave the typed text alone. That means calling the SQL function registered under core::kAmountTextName on the field. I still need to check that this function is registered on every connection the list uses, and that its output matches the grid's formatting exactly, including how it rounds to two decimals and how it handles negatives.

I keep one input fix. Text pasted from elsewhere may contain a non-breaking space (U+00A0), so I turn that into a plain blank before comparing, since the list shows a plain blank. Date handling stays as it is. A test should pin down several cases:
- "1 234,50" finds a row holding 1234.5
- a partial "234,5" also finds it
- the same text with a non-breaking space also finds it
- "1234.50" no longer matches an amount shown with a comma